Several test files each carry their own copy of the same spinUntil helper, which runs the Qt event loop until a condition holds or a time bound passes. The copies differ only in their default bound: 20000, 10000 and 5000 ms in the files I know of. That drift is easy to miss and makes timing behaviour hard to reason about. I want one shared helper that every test uses. Any test whose wait differs from the shared default should state its bound where it waits, so the timing is explicit and doesn't depend on which file's copy it picked up.

Today the keyboard plugin test defines a local template spinUntil with a 20000 ms default bound. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until `done()` is true or the QElapsedTimer passes the bound, then returns `done()` one last time. The device commands test and the accessibility/panel test have the same body with 10000 ms, and the QtMainQueue test has it with 5000 ms. The logic is identical; only the default bound differs. I'm moving it into a shared testing/EventLoopSpin.h under lumetta::testing and replacing each local copy with a using-declaration. QElapsedTimer is then no longer needed in these files.

The catch is the defaults. A single shared default can't match all of 20000, 10000 and 5000. I'm not keeping per-file wrappers that only change the default, because that would bring the drift back. Instead, the plugin test's two waits, one for "isEnable" in the analytics file and one for suggestion rows, both depend on a real backend process. They get an explicit pluginBoundMs of 20000, with a comment saying why. Their effective bound stays what it is now, whatever the shared default becomes. The `spinUntil([]{ return false; }, 100)` pause already passes its own bound, so it is unaffected. The other files call spinUntil without explicit bounds where I've looked. Each needs a check for whether the shared default suits its waits, especially the 5000 ms QtMainQueue timing tests and anything backend-bound in the 10000 ms files.

The shared helper has to return the final `done()` value, not a plain timeout flag, so that the callers' ASSERT_TRUE messages stay meaningful. A test should pin down both sides. It should return true promptly once the predicate flips on a queued event. It should return false, and not much after the bound, when the predicate never holds.